The closing "In all" summary of a fleet write is worked out and worded inside the command-line console. The window's production run therefore cannot give the same tally or sentence. Both front ends should report a run's result identically, from one place.

Today `CFleetConsole::PrintSummary` takes the per-port totals and a `doneWord`. It prints one line per port. While doing so it sums done (less unchanged), unchanged and failed, and builds a list of failed ports and microphones. It ends with "In all: … of … microphones …", adding the unchanged and failed parts only when they are nonzero. The command line also works out its own exit code from the runner's totals. So the tally and its wording live in the CLI and would have to be copied for the window's `CLineRun`.

I'll let the shared production run (`ProductionRun.h`) produce the run summary. `PrintSummary` will take that summary instead of a bare word. It keeps printing the per-port lines from `totals`, still bounded by `m_ports.size()`, reading the done word from the summary, and prints the shared closing sentence. Per-port detail stays in the console, because the window probably shows it differently.

Dropping the `m_live && m_drawn` guard and simply clearing `m_drawn` has the same effect. The per-result line gets the same treatment. Callers in the CLI must now pass the run's summary.

A test should pin the printed text so the closing sentence still appears, the unchanged and failed parts appear only when nonzero, and the per-port lines are unaltered.